When the application starts with Qt told to have no fonts of its own, it still does the expensive fontconfig work meant for the interface-fonts case. It parses the main configuration file with all its rules and folders, either in the background or inline, and then lays a rule on top that rejects every font. The result is an empty font set that costs as much to build as a full one. Startup in this mode should skip all of that and give Qt an empty configuration cheaply. The interface-fonts mode should behave exactly as it does now.

Today giveQtTheInterfaceFonts handles both modes on one path. For QtFonts::Interface it collects the families of the application font, plus the Japanese fallback through addMatchedFamily, into a set. For QtFonts::None that set stays empty. Either way it writes an XML selectfont block that accepts the listed families and rejects every other pattern. It then takes the pre-parsed configuration from the future if there is one, or creates a config and runs FcConfigParseAndLoad on mainFileName. It loads the XML on top, builds the fonts and makes the result current. Separately, the FontSystem constructor starts parseInterfaceRules whenever qtWantsItsFonts() is true, whatever qtFonts is.

So in None mode we parse every rule and folder and then reject every font. The old comment says as much: even matching one family costs a pass over every installed font. If all we want is a config with no fonts, the cheapest one has no rules and no directories. That is a bare FcConfigCreate. Nothing needs rejecting, because nothing is ever scanned.

I'll split the function into two branches. In the None branch, interface is a plain FcConfigCreate and made just checks that it is non-null. The Interface branch keeps the current logic: family collection, XML, parsed-or-parse-now, then the in-memory XML load. I could instead keep a single path and skip only the XML for None. But the parse of mainFileName is the real cost, so the bare config is the point. In the constructor I'll start parseInterfaceRules only when qtFonts is QtFonts::Interface. There is no reason to parse rules in the background if None will never use them.

Ownership of parsed needs care now, because one branch ignores it. In the Interface branch I'll take it with std::exchange so the local is left null once handed over. After both branches, anything still in parsed gets FcConfigDestroy. With the constructor change parsed should already be null in None mode, so this cleanup is defensive. It still keeps the function sound if a caller ever passes a ready future in that mode. The early return above the branch stays as it is. I should check that nothing between retrieving the future and the branch can return with a live parsed, because that would still leak.

A bare config should build and set cleanly. FcConfigBuildFonts with no font directories probably succeeds with an empty set, but that is worth confirming. If it failed, we would fall into whatever the failure path does instead of installing the empty configuration. The code after a successful set-current, which opens the interface's own faces, should cope with an empty font list in None mode. That also needs a look.

A test should cover both modes. In None mode, Qt's font database should report no fontconfig families, and no rules parse should start. In Interface mode, Qt should see exactly the application font's families and the Japanese fallback, as before. Ideally a leak checker shows no FcConfig left behind in either mode.